Live region tools (enlarge, shrink, rotate) get slow when a slider is dragged on large pictures or large radii. On every step, the previous call's box is copied back from the undo map and re-rendered in full. The new call then rewrites most of the same rows. Each tool also tests every pixel of the bounding box against the circle and works on a single thread. The wanted outcome is pixel-identical results with much less redundant work per step, spread over several threads, so dragging stays responsive on big images.

Today BeginRegionCall first takes back the previous live call. When m_mapEqualsUndoOutsideDirty holds, it copies the undo map over the clipped old dirty box and calls RenderRect on it. Otherwise it copies the whole undo map and calls RenderAll. After that it computes the new circle box. ApplyRadialWarp walks every row and column of that box, computes IntegerDistance per pixel, skips pixels outside the radius, and calls StoreRegionSample, which is an out-of-line call per pixel. A slider drag moves the circle very little, so the two boxes overlap almost completely. The overlap is restored, rendered, and then overwritten and rendered again, which is double work on the biggest part. The corners of the box outside the circle still cost a distance computation each.

My plan is to delay the restore instead of doing it up front. BeginRegionCall only records the old box as a stale rectangle in new members m_staleMinX/MaxX/MinY/MaxY. It immediately restores only the stale rows above y0 and below y1, through a new RestoreFromUndo helper. For each row inside the new box, the tool calls RestoreStaleRow with the run of columns it is about to write. That helper restores only the stale columns left and right of the run. Correctness depends on every region sample reading from m_pUndoMap and never from m_pMap. Otherwise, deferring the restore would let a sample see the previous call's output. That property already holds in StoreRegionSample, which reads m_pUndoMap. I also considered keeping RenderRect on the union of the boxes, or diffing the boxes. Row-by-row restore is simpler, and each row stays hot in the cache between the restore and the writes.

Edge cases need care. If the radius is not positive or the clipped box is empty, BeginRegionCall must still restore the whole stale box before returning false, or the previous preview stays on screen. A row with no run at all (first > last) restores its whole stale span. The non-gesture fallback path (m_mapEqualsUndoOutsideDirty false) still copies everything, now through RestoreFromUndo over all rows. The stale box stays empty in that case, so RestoreStaleRow does nothing. The dirty box is still set from x0..y1, and I assign all four bounds in the empty case too so later calls see an empty box.

For the per-row run, RunInsideCircle from a new CircleRun header gives the first and last column whose distance passes the same d <= radius predicate. The inner loop then drops its per-pixel test. The run must match the old test exactly, including how NaN compares, so I pass that predicate in. The rows are independent and each writes only its own entries, so ForEachRowBand can split them across threads. RestoreStaleRow touches only its own row, which keeps that safe. StoreRegionSample moves inline into the header because it runs once per pixel.

Other code has to follow. The header declares the stale members, RestoreFromUndo and RestoreStaleRow, and the BeginRegionCall comment now describes the per-row contract. Every tool that calls BeginRegionCall, Rotate at least, and probably Enlarge and Shrink through ApplyRadialWarp, must call RestoreStaleRow for every row of its box, or stale pixels leak. I still need to check each caller. UndoDeformation can use RestoreFromUndo, and RenderRect and the undo snapshot can use bands.

Tests should pin down that a sequence of live calls produces a map and picture byte-identical to restoring fully and then applying the last call. This should cover moving centres, growing and shrinking radii, a drop to radius 0, boxes clipped at every edge, and boxes that do not overlap. They should also check that undo afterwards returns the original, and that results do not depend on the thread count.